With 3D enabled, anything written straight into the draw surface's memory, such as text from system fonts, never reaches the frame the card renders, so it is lost on Redraw. It should show up alongside the hardware draws in the order it was made. It should also stay in place on following frames, which draw over whatever the last frame left. Without this, mixed software and hardware drawing breaks whenever 3D is on.

Today Device3D can render primitives into its SDL target texture, and ReadTarget can copy a rectangle of it back out as ARGB. Nothing goes the other way. No path moves a picture from memory into the target. The D3DInterface side is going to make the draw surface and the target mirror each other: whichever was written last is copied to the other before the other is used. Reading back is already covered by ReadTarget. What is missing is the upload half, which CopySurfaceToTarget will need.

I'll add WriteTarget(argb, pitchPixels), which replaces the whole target with a picture the size of the target. I'll keep a lazily created streaming ARGB8888 texture, mUpload, at mWidth by mHeight. The alternative is making a texture per call, but the sync can happen every frame, so I don't want that. I set its blend mode to none so the copy overwrites the target and does not blend, which matters because the surface's X byte may not be opaque alpha. Then I call SDL_UpdateTexture with pitch pixels times 4 bytes, and SDL_RenderCopy over the full target. Each failure maps to an existing Device3DError: TextureCreateFailed and TextureLoadFailed. The copy failure reuses InvalidPrimitiveType, since I don't see a closer existing code. The destructor has to destroy mUpload before the target and renderer.

A test should poke pixels into the draw surface between and after card draws. It should check that they show up in the presented frame, and that they survive into the next frame drawn over it.